Converting compiled text back to markup does not always give markup that compiles to the same bytes. A double-byte character whose trail byte is '<', '>' or '"' is written out raw, but the reader scans byte by byte and gives those trail bytes their markup meaning. A text token that begins with '<' and ends with '>' can also be read back as a tag. The writer should produce markup that the reader turns back into exactly the original bytes, or reject text it cannot express, so that the round trip stays lossless.

Today `Character` handles a code above 0xFF on its own path. It appends the lead and trail bytes directly. Its only special case is a trail 0x5C outside quotes, where it adds a second backslash. It then clears `ends_in_space_` and `lone_lead_` and returns early. The trail byte never reaches the checks that single bytes get. It gets no escape for '<' or '>', no quote tracking for '"', and no rejection of control bytes. The reader's token pass works byte by byte, and an unclosed tag pairs a lead byte with whatever follows it. So a trail '<' or '"' written raw probably changes how the rest of the line is read. A second gap does not depend on trail bytes. Nothing stops a text token from starting with '<' and ending with '>', and the reader would take such a token for a tag.

My fix is to send every byte through one routine, `Byte`, that does what the token pass expects. The lead byte of a pair only needs appending, because it is at least a lead byte and has no markup meaning. The trail byte goes through `Byte` with a flag marking it as a trail. Sending it through `Byte` lets the backslash case fall out of the general escape branch instead of needing its own rule. I would rather do this than add more trail-specific cases next to the 0x5C one, because those cases would keep drifting from the single-byte rules. A small `Append` records whether the current token is still empty and whether its first character is '<'. `BetweenTokens` resets that state, since a tag or comment starts a new token.

Before each '>' in a token that begins with '<', I end the token with an empty comment. That is impossible in two cases. Inside quotes a comment cannot be inserted. On a trail byte a comment would separate it from its lead. Both cases throw `Inexpressible`. A trail byte that is a control byte now also gets checked, as single bytes already do. `lone_lead_` is set only on the single-byte path and cleared after a pair, as before.

The round-trip test should add the unclosed-tag cases where a lead byte follows '<' and is itself followed by '<', a quote, spaces or backslashes. It should also cover tokens like "x<>R>", "\<b\>", "<<B>>y" and text that looks like an open comment. Every such case should come back as markup of the same bytes.